Backing up refuses to run when the program works on the database server. The operator is told to use the server's own backup tool instead. A server's data should be backable into the same kind of .kvb file as a workstation's, made while others keep working, so that a backup from either side can be restored into either.

Today Backup::write throws straight away when db.isServer(). On a data file it takes one consistent snapshot with "vacuum into" into a temporary file beside the target, marks it "sqlite" in sysset, syncs it and renames it into place. The vacuum path only works for SQLite. For the server I have to build the file myself. I open an empty SQLite file, create the program's own schema at the current version, empty each table, and copy every server row into it in one transaction. The table and column helpers that restore keeps privately should move into a shared TableCopy so that backup and restore use the same list. I keep the temporary-name, rename and cleanup steps in one build routine that takes a fill function, so both engines share the "no half-written file" guarantee. On the server, write reads every table in one read-only snapshot of its own.

Restore on the server also needs a copy of the old data taken while its own transaction holds every table locked. That needs a second entry point, writeFromLockedServer, which reads inside the caller's transaction and refuses an existing target. The file should be private (0600). isLiveFile makes no sense on the server and should return false there. Tests should carry a store from a data file to the server and back, then compare every row and its value kind, table by table, along with the schema. They should also check where the kept copy lands on the server: as .kvb under data/.